Menu items that can be ticked and also have an icon show no clear tick under some styles. Those styles only frame the icon, so the user cannot tell which options are on. Every checkable item with an icon should show a visible check mark when it is on, whatever style is in use.

SetMenuIcons currently gives each listed menu item its painted icon through PaintMenuIcon, and the style items their style icons. For checkable items it leaves the "on" look to the style. With an icon present, some styles draw no tick and only put a frame around the icon, so an item that is on hardly differs from one that is off. I could try a proxy style to draw the indicator, but it would have to work with every style. A simpler fix is to give each checkable icon its own picture for the On state, with the mark drawn over it. WithCheckMark in the icon code does that for each icon mode, and a disabled item gets a grey mark.

Here, after the icons are set, I walk every QMenu under menuBar() and wrap the icon of each checkable action that has one. Actions without icons keep the style's own tick, which probably shows fine. The wrap has to run after the icons are assigned, and it must not wrap an icon twice. The order here takes care of the first point. The second depends on SetMenuIcons running only once, which I still need to check. A test should check that a checkable item's On pixmap differs from its Off pixmap and that non-checkable icons stay as they are.